Image operations that read pixels from a bitmap, such as copying a rectangle, transforming, distorting or scaling, do not work properly when the source is a display adapter's video bitmap. The software kernels lock the bitmap and read its memory, but an adapter's video bitmap keeps its pixels on the adapter side. These operations should read the adapter's pixels first so that they give the right image. Where the adapter can transform video bitmaps itself, it should be allowed to.

Today the software paths in the transform, copy and scale code treat every source bitmap as locally lockable memory. qxReadBitmapPixels can already fetch an adapter video bitmap through ReadVideoPixels as ARGB words, but only callers that ask for raw pixels use it. The kernels just lock what they are handed, so for a video bitmap they read whatever the lock exposes, not the adapter's real content. My plan is a single exported hook in this header, qxPluginImageHook. For a video bitmap with attribute 22 clear, it reads the full bitmap into a freshly allocated ordinary bitmap, and it also builds an alpha plane from the pixels when the caller asks for one. For any other bitmap it leaves the copy null, so callers can keep using the original. The header comment lists the error codes it can return.

Most callers only need "swap the pointer for a temporary and free it later". So next to the hook I am adding a small RAII holder, qxVideoReadBack, and an inline qxReadBackVideo. With them, qxScalePixels and qxTransformPixels stay a two-line change, and early returns cannot leak the copy. qxCopyImageRect manages the copy by hand because it has its own cleanup. In qxTransformPixels I first try the adapter's own transform when attribute 18 is set and capability 16 is present; if that does not work, it returns ERR_BITMAP when a display adapter is present whose flags lack bit 4, and otherwise falls back to reading back. Tests should check that a video source gives the same pixels as a normal bitmap, that non-video sources stay untouched, that errors from the read propagate, and that the temporary is always freed.